An SNMP SET whose INTEGER lies outside Integer32 is not refused today. Net-SNMP hands the INTEGER over in a long, and the bridge casts it down to the agents' 32-bit form, so a value like 2^31 + 20 reaches an extension agent as a different number. Such varbinds should be refused and never reach an agent carrying a changed value. The varbind bridge needs a unit test that pins this down.

Today the ASN_INTEGER branch of ToAgentVarBind copies *variable.val.integer into an AsnInteger32 with a static_cast. Net-SNMP stores the INTEGER in a long, so anything past the Integer32 range is truncated. A nearby unsigned value such as 2147483648 or 4294967295 comes through as some unrelated negative or small number. I'm adding a predicate, ValueFitsAgents, that checks the long against the AsnInteger32 limits and returns true for every other type. ToAgentVarBind uses it to return false. Keeping the predicate separate lets the SET handler refuse up front, as wrongValue in RESERVE1, before any agent writes. Refusing only inside the conversion would surface too late to keep the other varbinds of the request unwritten.

The unit test should pin both ends of the range. 2147483647 and -2147483648 must pass and keep their exact number. 2147483648, -2147483649 and 4294967295 must be refused by both ValueFitsAgents and ToAgentVarBind. The loop has to free the varbind and the variable's internals on both outcomes.